The host console can only drive the calendar's day grid with the arrow keys and the keypad plus and minus. There is no way to press Page Up, Page Down, Home or End, the main keyboard's plus and minus, or to turn the mouse wheel. Scripts and tests therefore cannot exercise how the date moves with these inputs. The console should accept them, each with an optional shift sum and validated arguments.

Right now `Console::Key` recognises the four arrow names. It also takes "plus" or "minus" with an optional shift sum and sends those as `kKeyAdd`/`kKeySubtract` through `grid.UserKeyUp`. Anything else throws a `UsageError` that lists just those words. The view already handles the paging keys and the wheel, but the console can't reach them, and there is no wheel command at all. I'll replace the plus/minus special case with a small name-to-code table: plus, minus, plus-main, minus-main, pageup, pagedown, home, end. All of them share the existing shift parsing, `WholeNumber` from 0 to 7. The main-keyboard plus and minus map to the keypad codes, since the grid treats them the same. That is simpler than adding another branch per key. The usage message has to name every new word. `Run` also needs a "wheel" command that dispatches to a new handler. It takes exactly one direction, up or down, and refuses a missing direction, other directions, and extra words.

The console test should start each case from 15 June 2000 on a Regular calendar with SkipToSameDayNumber set. That way the expected dates are plain month or year steps. Home and end are expected to land on the first and last day of the month. Each input should emit exactly one "event NewDateSelected false". The test should also show refusals: a shift of 8, a non-numeric shift, an extra argument, a bare "wheel", "wheel left" and "wheel up 2".